Some sources in the updater code no longer match the project's formatter output. Overlong conditional returns, braced initializers like `struct stat info{}`, aligned trailing comments and initializer lists would be rewritten by the formatter. Bring them to the formatter's style, changing no behaviour, so format checks pass and future diffs stay clean.

In the revert code, `isBundleRunning` declares `struct stat info{}` without the space the formatter puts before an empty brace initializer. In `RevertManager::revert`, the early return on a missing download URL packs the `if` and a long `updatePhase(... InstallPhase::failed(...))` call onto one line, which runs past the column limit. The same drift appears elsewhere. The guard in `RevertSectionModel::revertConfirmed` is too long. The `BundleInfo` trailing comments carry one extra column of alignment. In the installer tests, argument lists and initializer lists are wrapped differently from how the formatter would wrap them.

I am running the formatter rather than hand-editing, so each spot ends up in exactly the form the tool wants and a later format run leaves it alone. Long single-statement returns become the condition on one line and the return statement indented below it, with no braces and no change in logic. Nothing here alters control flow or values, so no new test is needed. The existing tests should still pass, and a formatter check over these files should now report nothing.